Shows that use a video-style navigation skin get no navigation bar at all: such a skin is treated like a broken or missing one. Video-style skins should work. The bar should span the window's full width along the bottom edge, with play/pause, any extra buttons the skin asks for (such as forward), and a track. When the show's options ask for an exit button, it should sit on its own in the top-right corner and take clicks there. A video skin that gives no sizes should still load as a bar, but it draws nothing and takes no clicks.

Today `CreateNavBar` returns nothing when `video_style` is set, so a skin with `VideoStyle=1` ends up like a broken cell layout, a missing ini file or an empty name: the overlay has a panel but no bar. The test `ASkinThatCannotBeUsedLeavesTheShowWithoutABar` encodes this. It includes a minimal "video.ini" and expects `Bar()` to be empty for every skin in its list. Once the factory builds a real video-style bar, that expectation is wrong for that one skin and the test has to say so.

I want to keep the video skin in that test rather than drop it. A skin with `VideoStyle=1` and no pixel sizes is a useful edge case. It should give a bar object that draws nothing, so the overlay still has no `PanelIndex()` and a left-button down at (20, 10) is not taken. I'll turn the plain list of skin names into a small table of cases, each with a flag saying whether a bar is expected. The remaining checks stay the same for all four cases.

The fixture also needs the video skin's textures. The shared test helper gains a provider that answers for the files under "video/" (background, track line, thumb and three icon strips) and a writer that puts the skin ini in a "video" subfolder. So the fixture registers `test::ProvideVideoSkinTextures` next to the classic skin provider and the sized-picture provider. Without it, the new bar would find no pictures and the layout test would mean nothing.

The new test writes that skin and turns on the option that asks for the exit button. It should pin down where things land. The bar's picture in the overlay must be exactly {0, 260, 400, 280}, which is the full window width and the skin's 20-pixel height at the bottom. The panel's `SecondRect()` must be {380, 0, 400, 20}, a separate square in the top-right corner. Hit-testing is where I expect mistakes, so I'll drive real mouse downs. A click at (16, 269) should give `kNextSlide`, because forward is the only extra button this skin has, sitting after play/pause. A click at (6, 269) should give `kPause`. A click at (390, 10) should give `kExit`. A click at (200, 10) in the upper half, away from the exit button, should give `kNone`, so that the corner button's area does not grow to cover the whole top strip.

After each down I'll send a matching up with a later time, so that one press does not leave the bar in a pressed or captured state that leaks into the next step. Each expectation carries a short label, so a failure names the button that went wrong. Other callers of `CreateNavBar` probably assumed a null result for video skins and may still need a look, but this test file only depends on the overlay's picture rect, `SecondRect()` and the action a mouse event reports.